Two tests build nearly the same busy panel. One walks a reminder through due, held-till-free and on-a-call and checks the row and header texts. The other sets up the same state again, adds a second due reminder, and checks that no visible text in the real menu-bar view is cut short. Because the setup is written twice, the two can drift apart: the fit check might stop covering the texts the first test pins down. I want one scenario that checks both the wording and that every piece of that wording fits whole.

Right now `RowsSayWhetherTheyAwaitWaitForTheHoldOrAreHeld` is a `PanelModelTest`. It fires `water`, expects "due now" and a prominent Done, then moves through the hold and a call. It ends by checking the subtitle "Reminders wait, then start fresh" and the "On a call" pill with a tooltip that mentions Zoom. Separately, `ABusyPanelShowsEveryTextWhole` in `MenuBarViewTest` repeats that journey: `done(water)`, `fire(water)`, `untilFree(water)`, `startCall()`. It then fires `movement`, shows and refreshes the view, and asserts that every visible leaf widget's `sizeHint().width()` is no larger than its `width()`. The only extra setup it has is the opening `done` and the final `fire(movement)`.

I'll fold the width loop into the end of the wording test and make that test a `MenuBarViewTest`. That way the check runs on the state whose texts were just asserted, with `movement` also fired. I'll also add `engine().done(water)` before the first fire, so the row carries a last-log text as before and the panel stays as busy as the old fit test made it. Then I can delete `ABusyPanelShowsEveryTextWhole`. The leading comment that points to clicking "in MenuBarViewTest" becomes "below", and the test name gets "AndAllFitWhole" so a failure names both concerns.

There are two things to check. First, `MenuBarViewTest` must expose `row()`, `model()` and `engine()` the way `PanelModelTest` does. The name suggests it probably derives from it or offers the same helpers, but that needs a look. Second, the middle of the wording test should still reach the call state through `untilFree` and a call start; the subtitle and pill expectations suggest it probably does. Calling `done` first must not change the "due now" and prominent-Done expectations after `fire`. I expect it won't, because firing makes the reminder due again.

The merged test should pin down two things together. The row and header strings must match through each stage. Then, with a second reminder also due, no visible leaf widget may be narrower than its size hint. The failure message keeps the class name and the vertical position so a clipped label is easy to find.